The tensile readings importer has its own private code for walking a text table line by line (dropping a CR before each LF and numbering lines from 1) and for picking out the header row and matching its names to Load, Strain and Stress. Other readers of text tables need exactly the same behaviour, and copying it would let the copies drift apart. I want that line reading and header/column-name handling available to other table code. The tensile import must keep behaving exactly as it does now: the same header chosen, the same names reported, the same columns matched.

Right now the importer keeps a private `Line` struct and a templated `NextLine` in its anonymous namespace. `NextLine` takes the text up to the next '\n', drops one trailing '\r', records the start offset, increments the line number and moves `pos` past the newline. It returns false only when `pos` is beyond the text's size, so text ending in a newline still yields one final empty line, which the callers skip as blank. Beside it sit `Lower`, `Unquote`, which collapses doubled quotes in quoted cells, `FindColumn` and `NamesAnySeries`. `FindHeader` scans the preamble before the first sample row and skips lines with fewer than two cells. It takes the first line that names a series and is as wide as the data. Failing that, it takes the first line that names a series at all, then the first line of the right width. It stores the unquoted names and a lowercased copy in `m_lower_names`.

None of this depends on tensile data. The line walk belongs with the general table-cell code, so I'll move it into `TableCells` as a static `NextLine` and give it a public `TableLine` struct (text, number counted from 1, start offset). The template existed only because `Line` was a private nested type. With a concrete struct it can be an ordinary function defined in the cells source. The body stays the same, so CR LF handling, numbering and the trailing empty line behave as before.

The header logic I'll pull into a small `ColumnNames` class rather than exposing the free helpers plus a raw vector of lowercased strings. The vector only makes sense next to the names it was derived from, and every caller would otherwise have to rebuild both in step. So `ColumnNames::FindHeader` takes the preamble, the separator and the column count and returns an object. That object gives back `Names()` for the result, `Find(words, taken)` for matching, and `NamesAnySeries()`. It must keep the existing rules. Words are tried in the order given, so "load" wins over "force" and "strain" over "extension". Columns already in `taken` are skipped. Matching is a lowercase substring search. `NamesAnySeries` checks the same six words.

Inside the importer, `m_lower_names` becomes an `m_header` member and `Line` becomes `TableLine` in `m_sample`, `FindFirstDataRow`, `ChooseSeparator`, `ReportDecimalCommas` and `ReadSeries`. `FindHeader` shrinks to one call plus copying the names into `m_result.header_names`. `ChooseColumns` calls `m_header.Find` and `m_header.NamesAnySeries()`. The `<cctype>` include goes away with `Lower`, and the header file includes the new header for the member type.

The edge cases to keep: when no header line qualifies, `Names()` is empty, `Find` returns -1 and `NamesAnySeries` is false. That keeps the "three unnamed columns are Load, Strain, Stress" fallback working. A title line that mentions the load cell but is not as wide as the data must still lose to a wide line that names a series, and still win over a plain wide line. Doubled quotes inside quoted cells must still collapse to one. An empty preamble must give no header.

Tests should pin the header preference order and quote collapsing. They should also cover the word priority and the `taken` exclusion in `Find`, and the three-column fallback with no header. For `NextLine`, they should check CR LF stripping, line numbers starting at 1, start offsets, a last line with no newline, and the empty line after a trailing newline. Whole-file imports that passed before should report identical header names and columns.